pelorin-render picks PNG for any output name whose suffix is not .svg, so a slip like "pelorin-render a.txt b.txt" quietly replaces b.txt, likely another genetic code file, with a PNG. Naming the code file itself as the output destroys the input too, even when it is reached through a link or another spelling of its path. Both should be refused as usage errors (exit status 2) before anything is written: an output suffix that is neither .png nor .svg needs an explicit --format, and OUTPUT_FILE must never be CODE_FILE. The help text should say so.

Right now chosenFormat lowercases either the --format value or the suffix of the output name. It returns Svg for "svg". It throws a UsageError only when --format was given with something other than png. Every other case falls through to Png. That fallback is the problem: any output suffix, .txt included, is accepted silently. render then goes on to write over whatever is there. Nothing compares the output with the input, so "render code.txt code.txt" reads the code and then replaces it with its own picture.

For the format, I'll make png an explicit match like svg. The explicit-option error stays as it is. With no --format, an unrecognised suffix becomes its own UsageError. It names the output, lists .png and .svg, and says that --format writes it anyway, because a deliberate odd name should still be possible. The help line that says "PNG for any other" has to change to call this a usage error.

For the same-file check, comparing the strings, or even QFileInfo's canonical paths, would miss hard links and perhaps differently encoded names. Comparing st_dev and st_ino from stat on both names catches symlinks, relative spellings and hard links alike. stat follows links, which is what I want, since WriteFileAtomically now replaces the file a link ends in. The names go through EncodeFileName, so they reach stat as the bytes the arguments arrived as, now that RunProgram decodes argv with DecodeFileName. If either stat fails, for example because the output does not exist yet, they are not the same file and the run goes on. A missing input then fails later, while reading, with status 1. The check sits right after the format is chosen and before any reading or drawing. A bad suffix is therefore reported first, and nothing is written either way. I'll also mention in the help that devices and named pipes are written into, to match the new WriteFileAtomically behaviour.

Tests should pin down several cases. An output of x.txt without --format exits 2 and creates nothing. The same name with --format png writes a PNG. An upper-case .SVG still picks SVG. The input named as the output exits 2 and leaves the code file byte-for-byte unchanged, and so does the input reached through a symlink, a hard link or a "./" spelling. A new output name beside an existing input still renders normally.